When a visitor's first request claims an existing user's name with a wrong or missing password, the request log records that name. A guest who typed the administrator's name with a bad password shows up as "ann", so its refused commands read as the administrator's own. The log, like the menu, should show "anonymous" for any session whose log-in does not actually hold.

As I understand it, the session's display name, which feeds both the menu and the log line, comes from whatever name the request claimed, whether or not the password matched. Access is already judged correctly: the guest still gets the guest menu and its admin commands are refused. The only problem is whose name stands next to those refusals. I want the name to follow the log-in itself. A session goes by a name only while that name and password match the current users list, and by "anonymous" otherwise. This covers a wrong password, a missing password, an unknown name, overlong credentials, and a user who has since been taken off the list. With no users at all every log-in holds, so the name still shows, cut with "..." if it is overlong. I could patch only the log writer, but the menu and the log should agree, and the session tests expect the same name from both. The three refused overlong-credentials cases therefore change from the name they showed to "anonymous".

The dispatcher test should reproduce the scenario end to end. A guest opens "/" claiming ann with a guessed password and gets the guest menu with a count of 0. It then tries REBUILD DB, NEXT and PLAY NOW. After that the real ann logs in. The log must hold exactly five lines: the first four as anonymous from 127.0.0.1 with HOME, REBUILD DB, NEXT and PLAY NOW, and the last as ann with HOME.